A PPD file that declares its LanguageEncoding as JIS83-RKSJ never gets its ticket strings converted to Shift_JIS. They go out as UTF-8, so Japanese text is garbled on printers that expect Shift_JIS. The encoding choice should follow what the PPD file itself announces.

Right now GetCFStringSimEncodingFromPPD checks ppd->lang_encoding against "JIS83-RKSJ" and returns ShiftJisX0213 on a match, otherwise Utf8. The trouble is that libcups converts the PPD's texts to UTF-8 while reading the file and records that in lang_encoding. So the comparison probably never matches, and every PPD falls through to Utf8. The value the file actually declared survives only as the LanguageEncoding attribute, so I'll look it up with ppdFindAttr and compare attr->value instead of the struct field.

For edge cases: a null ppd, a missing attribute, or an attribute with a null value should all still yield Utf8. Callers such as GetTicketStringConvertedToPPDEncodingString should need no change. The test should open real PPDs written with LanguageEncoding set to JIS83-RKSJ and to ISOLatin1, expecting ShiftJisX0213 and Utf8 respectively. It should check that nullptr gives Utf8. It should also run an end-to-end ticket conversion and confirm that 日 becomes the parenthesised bytes \x93\xfa.